Every presented frame costs more than it needs to. The window clears the whole render target and then alpha-blends the uploaded frame over it, even though the frame is opaque and fills the window. That is wasted GPU and CPU work during playback. I want presentation cheaper with identical output.

Right now TWindow::Upload creates FTexture when it is missing or has changed size. It uploads only the changed rectangle of FFrame with SDL_UpdateTexture. Then it calls SDL_RenderClear and SDL_RenderCopy with null source and destination rects, so the texture is stretched over the whole target. The texture keeps SDL's default blend mode, so every pixel is blended. The clear then does nothing useful, because the copy covers everything. The frame is opaque, so blending changes nothing either. Both are pure cost. I'll set SDL_BLENDMODE_NONE once, right after creating the texture, and drop the SDL_RenderClear call.

This is only correct if the frame really is opaque and really covers the window. Because the copy uses null rects, it always fills the target. I'll write that assumption down in a comment next to the blend-mode call. If a later change letterboxes the picture or draws something translucent, the clear and blending have to come back. The mode is set only when the texture is created. That is enough, because a recreated texture gets it set again. To compare the cost, the playback bench gets a --flat option that plays a plain generated clip instead of the textured one. Any test should confirm the presented pixels stay the same and that measured presentation cost drops.